At start-up the window builds every screen before it can answer anything, so a touch during that time goes unanswered. The screens that are not shown at first should be made after the first frame, a little at a time, so the window stays responsive while they are being made. The product-name inputs on those later screens must still have predictive text turned off, just as they do now. The view must not fail or misbehave if it is closed before every screen has been made.

Today createView loads main.qml and calls disablePredictiveText once, straight after setSource. That works only because every screen exists by then. The QML side will probably make the hidden screens asynchronously, each held by a layer item that exposes it through a "screen" property. Once that happens, two gaps open on the host side. First, QQuickWidget does not install an incubation controller, so nothing on our side paces the asynchronous creation between events. Second, the single disablePredictiveText call runs before the edit and categories name inputs exist, so they would miss the hint.

I plan to install my own QQmlIncubationController on the view's engine. A zero-interval QTimer runs incubateFor in 5 ms slices while incubatingObjectCountChanged reports pending objects. When the count drops to zero, the controller stops the timer and calls a callback that runs disablePredictiveText again. Running it again should be harmless for inputs that already have the hint. Other options are switching to QQuickView, which has its own controller but is a larger change to the host, or setting the hint from each loader's loaded signal in QML, which would spread the rule out. I prefer the controller because it keeps the rule in one place on the host.

There are two edge cases. If the window closes mid-creation, the root item may already be gone, so the callback captures a QPointer to it and does nothing once that pointer is null. The controller is a child of the view and is created after the engine; I expect that to keep it alive for every call the engine makes to it, but I still need to confirm the teardown order. The test helper has to wait until all screens exist. It also has to tell a screen apart from the layer that holds it and fades it in and out, since opacity belongs to the layer. A test should pin that both product-name inputs end up with Qt::ImhNoPredictiveText.